The list of models the command line's --device option accepts is written out by hand, separately from the Device menu and the run's own name-to-code mapping. It should follow the menu's models and order from one shared definition, so the accepted names can't drift from what the GUI offers.

Today kModels is a literal list: "auto" followed by KRA350, KRB350, KRC350, KRD350 and KRT120. The same five names appear in at least two other places: the Device menu items and the MenuModelFor mapping used when a run starts. Each copy spells the names again, so adding or renaming a model means touching every copy, and a missed one lets --device accept a name the run then quietly treats as auto. The device table in the engines header already holds each model's name and code. So I am adding a chosen_models list there in menu order, and building kModels from it with ModelName, behind a leading "auto". The menu and the run will be built from the same list.

The "_256" variants must stay out. The type check or identifier tells them apart, so they are never chosen. Because chosen_models lists only the five base codes, they cannot get into kModels. The test should check that "auto" and each of the five names parse for both run and check. It should also check that KRA350_256, KRB350_256, lowercase "kra350" and an empty string give the bad-arguments exit.